The sprite and decoded-cache tests are long runs of near-identical single-value assertions. Several related values are checked one line at a time, which makes the tests hard to scan and repeats context that a failure message could carry. I want these tests tightened so that values belonging together (a pixel and its sprite's flags, an image's width, height and depth) are checked together. Each test should also stick to its named subject. Nothing the tests are meant to guard should be lost.

In DecodedCacheTest the assertions check one value per line. After reloading the soft sprite, the test checks the third pixel and then, separately, that rt_sprite_flags is 12. TheDecoderReportsTheFileJustLoaded checks rt_image_width and rt_image_depth after loading the 7×5 RGB image. After reloading the file it checks width, height and depth as three more lines. These values only mean something together: the image just decoded is 3 by 2 at depth 32. So I compare them as one std::pair or std::tuple. A mismatch then prints every value in a single message, and the test reads as one statement about the image.

The same test also reloads the file under a Windows-style backslash path with a different letter case, then frees slot 7. That check is about how file names resolve, not about what the decoder reports for the last load. It makes this test cover two subjects. I take it out and free only first, other and again. I still need to confirm that path spelling and case-insensitive lookup are covered by a test of their own, and add one if they are not. Otherwise dropping these lines loses that coverage.

The edge to watch is the types inside the pairs. soft_row[2] is compared against 0u, and the flags against a plain int 12. Both sides of each comparison must deduce matching element types, or the pair comparison will fail to compile or warn. The sprite tests are being tidied the same way: probe lists of pixel positions and colours take the place of long EXPECT_EQ runs on pixel(). For those, each failure still has to report which coordinate was wrong, so the messages stay as precise as the separate assertions were.